Every read of a JPEG 2000 photo loads the whole file into the load buffer and starts a decoder on it, even when every tile the read needs is already in the tile cache. Warm chart redraws therefore pay for a full file read that they never use. A read should touch the file's contents only when some tile actually has to be decoded. Otherwise it should need just the file's description. Failures should still come back as the same error codes. Untiled files, which are decoded on every read, should still work as before.

Today ReadJP2Image opens the file with LwMemOpen, gets its description with LwGetInfo, checks it with LwCompatible, and picks a path. Then it always calls LwMemClose. LwMemOpen reads the whole file into the end of the load buffer. So even a read that nReadTiled can serve entirely from cache pays that full read and a decoder start. The only thing a cached read needs is the description: width, height, components and tile size, for building the Format and the Choice. The glue layer now has LwReadInfo, which describes a file from its headers alone and remembers the last description keyed by path, size and modification time. That fits exactly.

My plan is to describe the file with LwReadInfo up front. I remember the path in a file-scope s_pcJp2Path, along with a loaded flag, and load lazily through a small bLoadJp2 helper. That helper calls LwMemOpen at most once per read. If the load fails, it clears the path so later tiles don't try again. nLoadTile has to trigger the load only for JPEG 2000 formats (f.jp2), right before it decodes a tile it doesn't have. If the load fails, that tile gets IIT_ERR_DECODE. The size check against s64Room and the decode run only when the load succeeded. The untiled branch has no cache and always decodes, so it loads before nReadUntiled and gives IIT_ERR_DECODE on failure. At the end, LwMemClose runs only if something was loaded, and both statics are reset so a later TPG read or a failed read cannot see a stale path.

I could instead pass a lazy-loader handle down through nReadTiled into nLoadTile. But that signature is shared with the TPG path, and the read is already single-threaded global state: the glue has one s_glue and the toolkit has one load buffer. So file-scope statics match how the code already works. Keeping LwMemOpen for decoding is also better than switching tile decodes to LwFileOpen. The in-memory decoder is what the decode path expects, and reading the file once per read is fine when at least one tile is needed.

There are a few edge cases. A file that is too big for the load buffer is now rejected by LwReadInfo, which gives the same unknown-type error it got before. A file that changes between reads is caught by the size and mtime check. In the test for each-tile-once decoding, I'll count loads with LwFilesLoaded next to the decode count. I expect one load for a cold read of all its tiles and none for a repeat or a cached half-scale tile. TPG reads should load nothing. An untiled file should load once per read. Benchmarks should compare describing from headers against reading the whole file and describing it.